The formulations tests each carry their own copies of small helpers that read a file into a string and write a string to a file. A new bounding-search test needs the same helpers. One shared definition is wanted so the copies cannot drift apart as more tests are added.

This test file defines `read_file` and `write_file` itself, in its anonymous namespace. `read_file` streams an `std::ifstream`'s rdbuf into a stringstream. `write_file` writes the text through an `std::ofstream`. The new bounding test, which checks golden files and can rewrite them, needs exactly the same two helpers. Copying them a third time would leave several private versions that could quietly diverge, for example in how a missing file is handled. So I'm moving them into the test support directory under the `test` namespace, in a header included as "support/text_files.h", next to the store fixture.

I could just delete the local definitions and call `test::read_file` directly. Instead I'm adding `using test::read_file;` and `using test::write_file;` so every existing unqualified call in this file stays as it is. The shared versions must keep the current behaviour: an unreadable file gives an empty string, and writing replaces the file's contents. The `<fstream>` and `<sstream>` includes here may no longer be needed, which is worth checking. The tests themselves don't change; they should simply pass as before.